The synthesis entry points take the whole application state, even though a synthesis only touches the engine, the environment, the event emitter, the config path, the models folder, the task registry and the history folder. The same is true of the helpers that unload a model after generating. That coupling makes these functions hard to test in isolation and hides what they actually depend on. Each should take only the state it uses, with unchanged behaviour.

Today synthesize_once, synthesize_stream and unload_after_generate each take AppState&. The bodies reach into state.engine, state.engine_mutex, state.env, state.events, state.tasks and state.history_dir. The engine state is also moving: the header that used to sit under core now lives under engine, and the mutex now belongs to Engine itself, so the code reads engine.mutex and engine.runtime. Sibling functions are being narrowed the same way. prepare_synthesis and load_model take an EngineContext, announce_model_phase takes Engine& and EventEmitter&, and unload_model and unload_all take Engine& and Environment&. These two synthesis entry points are the last ones still holding on to AppState.

One option is to pass the seven references separately, as I do for unload_after_generate, which only needs the engine and the environment. For the synthesis calls that list is too long and would repeat at every call site. Instead I'll bundle them into a small struct of references that borrows them. The struct gets a helper that projects the EngineContext subset, so prepare_synthesis can be called directly. Because the members are references, callers must keep the pieces alive for the whole call. That matches the borrowing that already happens with AppState.

In the implementation, the after_saved helper disappears. It is replaced by a run object that owns the TaskGuard and the prepared synthesis, and its shared finish step appends the history entry and calls unload_after_generate when unloadAfterGenerate is set. Callers in the command layer have to build the context from AppState. A test should pin down the success path: history appended, model unloaded only when configured, and the task deregistered after errors.